In query mode (subsystem mode 2), the query toolbar button only reports that the feature is not available. Clicking a grid column title does nothing. The table also ignores its configured default order. That order is stored under OrderField in the data settings and is meant to set how rows are shown. A stale default order that names a dropped column must not stop the table from opening. Users need working sorting, counting and locate commands in both entry mode and query mode.

At present the ToolButton5 handler in connectEditing calls locateClick in entry mode, and in query mode it calls notAvailable("查询"). locateClick depends on a std::function hook, locateDialog, which nothing reliably sets, so it often falls back to notAvailable too. enterQuery opens "Select * From <table>" with no ordering at all. I want one owner for query state, a query::QueryCommands object created in the TMainForm constructor. It holds the held query (order, defaultOrder), opens the main query with an order, and handles locate. I am not spreading more lambdas through the form. TMainForm only needs a defaultOrderOf(table) helper and a connectQuery hook.

The awkward case is a default order that names a column that no longer exists. In query mode I try to open with the default order. If that fails, I reopen with no order, and the "文件打开出错" message appears only if that second open also fails. In entry mode, setSort throws. I report the error and leave the table open unsorted. The dataset test should confirm that a rejected sort or filter leaves sort(), filtered() and recordCount() unchanged. openTable has to reset the held query on every table change.

In the form test I set Star to 2 and set 职工's default order to "姓名 DESC". The test checks five things. The first row is 李四. A click on header section 0 sorts by 编号 and stores it as the held order. 全部记录 reports a count of 3. Reopening the table must clear order but keep defaultOrder. A bogus default order must still leave the master active with 3 records.